A label whose text is too wide for its box overflows or gets cut today, and wrapped text taller than its box loses lines. Labels should always show their whole text inside their bounds. Text that does not fit should be narrowed slightly, but never so far that it stops reading well. A non-wrapping label should use a second line when its height has room for one. Tests and layout code need a way to ask where and how a label will draw its text.

Right now the header gives sizing queries, getMinimumHeight for a width, and createAttributedString, which breaks Chinese and Japanese text for wrapping labels. It offers nothing that tells paint how to fit text into the label's current bounds. I want paint and tests to share one answer. A public fitText will return the drawn area in label coordinates, the horizontal scale and the line count, and a private layOutText will build the actual TextLayout behind it. The order of attempts is: lay out as is; if that does not fit, narrow the glyphs by laying out in a wider frame of width divided by scale, stopping at a floor of 0.7. A non-wrapping label whose height allows two lines is then split at the most even break, either at a blank or between wide-script characters. Like createAttributedString, everything returns nothing while the look and feel is not the maker's.

Edge cases include zero width, empty text, and text that is still too long at the floor. That last case is drawn at 0.7 even though it overflows. Tests should pin the line count and the scale range for each box size, and check that the area stays inside the bounds whenever the text fits. A separate test should check that wrapped text one line too tall gets narrowed. The settings panel probably needs its section gaps to give way, because sections must no longer shrink and cut text.